When a feed is refused because its root element is not a feed's, or because its root holds no channel, the refusal names no line, so the user cannot tell where to look. And when a file's bytes are not the UTF-8 or US-ASCII it claims, the text offered for mending shows every bad byte as a bare U+FFFD, even though such bytes are nearly always windows-1252 letters like "é" in "café". We want root refusals to name the root element's line. For UTF-8 and ASCII files, the mending text should show the letter the byte most likely is. Other encodings keep the replacement mark.

Today the refusals table in EveryRefusalSaysWhy expects line 0 for every root-level refusal. That covers an `<html>` root, a root that only a comment names, a missing `<channel>` in RSS 2.0 or RSS 1.0, and a `<Feed>` in the wrong letter case. The check reads `parsersLine ? parsersLine : result.reasonLine`, so for these rows `reasonLine` is zero: the loader knows the root element but does not say where it stands. For undecodable bytes the test only asks that the named line of `textForMending` contains U+FFFD, whatever the encoding.

The root element's position is something the parsed document already has, so the reason line for NotAFeed and the no-channel refusal should be the line the root starts on. I want the expectations to pin real positions, not just "non-zero". In the `<html>` case with a declaration on the first line, the answer should be 2. In the one-line cases it should be 1. I am also changing the RSS 2.0 no-channel input to start with a comment followed by CR LF, so the root sits on line 2. That checks that a CR LF pair counts as one line break and that a comment before the root is not mistaken for it. The FeedFormats refusal rows expect a line too, so those expectations move from 0 in step.

For the mending text, U+FFFD throws away what the user most needs. A feed that declares UTF-8, or declares nothing, or claims US-ASCII, and still holds 0xE9, was almost certainly written in windows-1252. Showing "café" lets the user save a corrected file without retyping. I choose windows-1252 over Latin-1 because its 0x80–0x9F range holds the curly quotes and dashes such feeds actually contain. I am not trying to guess an encoding in general. For a multi-byte encoding like Shift_JIS, a bad lead byte has no likely single-byte meaning, so U+FFFD stays there, and the Shift_JIS row keeps expecting it. The few bytes windows-1252 leaves undefined, such as 0x81 and 0x8D, still need a look: they probably should keep showing U+FFFD.

The reason text itself does not change. It still names the first bad byte, its offset and its line, for example "byte 79 (0xE9), on line 3". Only the offered text changes. The companion tests on undecodable bytes need a way to say what each bad sequence is shown as: its windows-1252 letters, or a count of marks. The mended result should drop marks while keeping letters inside the root.

In this table I give each row an optional `shown` string, defaulting to empty. For the UTF-8, US-ASCII and undeclared rows it holds "café" with U+00E9. For Shift_JIS it holds a single U+FFFD. The existing containment check then looks for that string on the named line. I also add an equality check between "the cause is Undecodable" and "`shown` is non-empty". That keeps the table honest: a row that should be undecodable cannot silently become another cause and skip the mending assertions, and no other row can carry a stray `shown`.

The comment on `line` changes to say that the root element, as well as the parser or the decoding, names it. Nothing else in the loop changes. `ASSERT_GE(lines.size(), row.line)` already guards the indexing, and since every undecodable row names a line of at least 1, the indexing stays in range.